When tags are written back to a file, disc identification codes such as barcode or catalogue numbers held on a track are never saved. Only the MusicBrainz disc ID goes out. Users who edit or look up these codes lose them on save. They should be stored in the file's tag properties alongside the other disc fields.

Today `Merged` copies a TrackTags into a TagLib::PropertyMap through `Put`. That covers the track-total fields and the disc ID, with the disc ID key chosen by TagKind: `kId3DiscIdKey` for Id3v2, "MUSICBRAINZ_DISCID" otherwise. Nothing else disc-related reaches the map, so any disc codes on the track are dropped on write. I'll add one call to a helper from metadata/disccodetags.h that puts those codes into the map just before it is returned. Keeping the key names and value handling in that header lets the read path share them rather than duplicating them in the writer. The QFile and QFileInfo includes are probably for other parts of this file.

The helper as I'm calling it takes only the map and the tags, not `kind`. So I need to confirm whether ID3v2 needs different keys, as the disc ID does, before relying on a single key set. It should probably also follow whatever rule `Put` applies to empty values. A test should write a file with disc codes set, for both FLAC and ID3v2, read it back, and check the codes survive. It should also check that empty codes leave no stray keys.